The signal colour dialog (TSigColor) has no coverage for what happens when the recorder's polling loop holds the drive line while the dialog is open. If someone presses a Change button or a colour swatch while a step of that loop waits for the drive, the colour chooser could open inside that wait and hold the line until answered. We want a test showing that each press asks for the colour only after the step ends, and that the button and the swatch of one signal ask only once.

The dialog already has a replaceable colour chooser, set through setColourChooser, and the test fixture records what it was offered in m_dialogOffered and answers with m_pickedColour. Today nothing checks when that chooser runs relative to a step on the line. Other windows (the trend recorder, the PLC editor, the auto-tune panel) are getting the same kind of check through a shared helper in support/LineClickSweep.h, so I add one for this dialog too. I wrap the chooser so it records the initial colour whenever boxtiming::insideStepWait() is true. Then I use pressInsideStepWait on the session's scheduler and, inside it, call pressEveryControl on the dialog and emit pressed() on every SIGCOLOR swatch from 1 to TSigColor::kSignalCount. I use pressInsideStepWait rather than sweepInsideStepWait because the swatches react to pressed(), not to a click, so the press callback has to emit them by hand.

OKBTN and CANCEL must be skipped because either would close the dialog partway through. The test pins three things. First, the sweep pressed exactly kSignalCount controls, which I expect to be the Change buttons. Second, no colour was asked for inside a wait. Third, the chooser was offered exactly kSignalCount times, even though each signal had both its button and its swatch pressed. That last check holds the "ask once per signal" rule, so a queued press cannot open a second chooser for the same signal. The failure messages print the pressed names and the colours asked inside a wait, to make a failure easy to read.